When Fast MoM is chosen as the calculation model, the optimiser does not use it. Gain, front-to-back and resonance searches take the Fast MoM choice as if it were NEC 2 and run the external engine. Pattern (sidelobe) searches do not evaluate the Fast MoM pattern either. The optimiser should evaluate each step with Fast MoM whenever that model is chosen, quietly, as it already does for Classic. It should keep the resulting pattern in the session the way the pattern calculation does. Otherwise the optimised figures do not match what the user then calculates.

Today evaluateBasic only checks whether session.options.basicCalcModel is 0. If it is, it solves a Classic copy with solveClassic. Any other value falls through to the NEC 2 path: designInputFault, then runBasicCalculation. A user who picked Fast MoM therefore gets NEC 2 figures during optimisation, or a failure if no engine is set up. evaluatePattern has the same form. It tests autoCalcModel == 0 for Classic, so Fast MoM gets no pattern branch of its own there. The cause is the same in both places: the raw option number is compared against Classic alone, when it should be mapped to a model. I'll map it with modelOfChoice and branch on ModelKind.

For the basic search, the model sweep code now has inProgramFigures. It solves Classic or Fast MoM quietly on a copy and returns either FrequencyFigures or the model's refusal text. Gain already comes in the options' unit, through classicGainDb for Classic and momFigures for Fast MoM. Routing every non-NEC model through it removes the Classic-specific code here, and Fast MoM is covered with no second branch. The Classic figures should stay as they were, because the sweep builds them with the same classicGainDb, frontToBackDb and zinImag. Still, I want to confirm that inProgramFigures applies the same Classic precision as the old direct call, classicPrecisionOf(session.options.classicPrecision), before I drop that call. I also need the model_sweep and pattern_levels headers, plus mom_solver.h for the pattern branch.

For the pattern search, the pattern calculation already has computeMomPattern, but it goes through runMomModel. That call posts messages, runs checkDesignInput, clears results and writes the figures back into the design. An optimiser step must not do any of that. So I'll call solveMom directly on session.design with momSettingsOf(session.options) and a fresh MomWorkspace. A refusal returns Evaluation::refused with that text. If momPatternOf yields nothing, I refuse with kNoClassicPattern, the same message computeMomPattern uses. Otherwise I store the pattern in session.patterns.of(ModelKind::Mom), as the pattern calculation does. Then analyseLobes runs on the e or h plane, chosen by planeLetter "E", with sidelobeFloorDb. The selector "S" returns the average sidelobe figure and anything else the strongest. I could keep one workspace alive across evaluations to save allocation, but a fresh one per step is simpler and matches how the Classic branch solves anew each time.

A few edge cases matter. A refusal from either in-program model must stop the search with the model's own text, not fall into the NEC path. A design that solves but gives no pattern must refuse rather than analyse an empty array. The NEC 2 path must still be reached only when the model really is NEC 2. I also need to confirm what modelOfChoice returns for an out-of-range option value.

Tests should pin down several things. With Fast MoM chosen for the basic calculation, each optimiser value should equal what momFigures gives for the same design: gain in dBi or dBd, front-to-back and reactance. No engine should run. Classic results should be unchanged. A Fast MoM pattern search should leave the Mom pattern in the session, and "S" and the other selector should return the average and strongest lobe figures. A refused Fast MoM solve should end the search with its message.